The main window takes noticeably longer than it should to appear at start-up. Work done inside the control strip before the window is shown adds to that delay. The logo painted at launch and the COM port combo box, which works out its width from every port name, both cost time before the first paint. The window should appear faster and look exactly as it does now: the same 84×36 logo, and a COM field sized as it is today.

Today the Logo() helper builds an 84×36 QPixmap at start-up. It fills the pixmap with dark blue and uses a QPainter to draw "VexR" in bold Tahoma at 18 pixels. Drawing that text makes Qt load a second, bold font face before the window can show, and the result never changes from one run to the next. I'll ship it as a finished bitmap in the resource system and load it with QPixmap(":/vexr/logo.png"). That means adding the PNG and a .qrc entry, replacing the QPainter include with QPixmap, and deleting Logo(). The label keeps setFixedSize(84, 36). The bitmap should be exactly that size, because a label with a fixed size does not scale its pixmap. Caching the painted pixmap would not help, since the font load is the cost and it happens on the first draw either way.

cbCOM already has setMinimumContentsLength(7). With the default size-adjust policy, though, QComboBox probably still measures every item (the 256 port names) to build its size hint. Switching to AdjustToMinimumContentsLengthWithIcon sizes the box from that length alone, so its width should stay close to what it is now. A test should start the window, find a visible QLabel whose pixmap is not null and is 84×36, and fail with a clear message if the resource did not load. A missing .qrc entry only produces a null pixmap, not a crash, so without that test it would go unnoticed.